The window, dialogs and grids ask for fonts by their classic Japanese names (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック), which most systems do not have installed. Where they are missing, Qt keeps trying to look the missing face up again for each script and size. The program should get the same fonts and the same glyph fallbacks it gets today, without repeating that search each time.

Today every place but cellFont that needs one of these faces builds a QFont straight from its family name. Examples are the program icon painter, the main window font in TForm1, the status panels in createControls, and elsewhere the about box, the OK dialog, headerFont and applyLayout. cellFont sets a family list from cellFontFamilies. On a machine without the MS fonts, Qt has to resolve a family that does not exist. From what I understand of Qt's fontconfig backend, that means a fresh lookup per script and size, each with a fontconfig sort whose result it throws away. That is wasted work on every render, and the end result is a face Qt would have picked anyway.

So I want one helper that works this out once. installedFaces takes the requested list. If its first face is installed, or nothing could stand in for it, it returns the list unchanged. Otherwise it puts first the face Qt would settle on, meaning the first installed one among the other requested faces and the substitutes of all of them. After that it lists all of those in Qt's order. Glyph fallback then behaves as before. face wraps this for a single name. Because the original name only stays first in the no-change cases, systems that do have the font are not affected.

Every site has to switch over: the three in this window and the ones in the other files. The new header needs including wherever face or installedFaces is used. A test should pin down three cases. An installed first face passes through unchanged. A face with nothing to stand in for it also stays unchanged. A missing face with a known substitute comes back with that substitute first.